Several statements in the BLAKE2b machine source run past the project's line-length limit: the `last_node` computation in the constructor and the guarded `writeOutput` call in `hashout`. Reflow them to fit the limit so the file matches the formatting used elsewhere, with no change in behaviour.

The `Blake2bMachine` constructor sets `last_node` when depth is above 1. It does this with one long boolean expression: node depth equals depth minus one, or node offset equals fanout minus one. In `hashout`, the `written > 0` guard and its `core.writeOutput` call sit on one line, and that line also runs too long. Neighbouring sources are being wrapped the same way: the parameter block's `sigma` reference and `treeNode` declaration, and the scrypt helpers.

I only break these lines. For `last_node` I keep the whole condition together after the assignment, so the `||` still reads clearly. For the `if`, I move the call onto its own indented line rather than adding braces, matching how the scrypt loops are being wrapped. No logic changes: the clamp to `Spec::max_digest_bytes`, the empty-output guard and the reset-then-throw path all stay exactly as they are. Existing tests should still pass, since behaviour is identical. The only check worth doing is that the formatter leaves these lines alone on a second run.